The tree-widget item class in the device list dialog is called `DeviceRow`. Nearby code and tests are moving to names that say what each thing is, for example `SessionNetworks` becoming `DeviceNetworks`, and `DeviceRow` reads as a plain row of data rather than as a list-widget item that sorts itself. I want it renamed to match that convention so readers can tell at a glance what it is. Nothing about how the dialog behaves should change: sorting, filling the list and the selection must work exactly as they do now.

Right now the dialog builds one `DeviceRow` per device in `FillList`, keyed by its index through `PARAMETER_ROLE`. Its `operator<` asks the dialog for the column's key and compares rows with `CompareRows`, so the order depends on the key and not on where the column stands on screen. `SelectedDevices` walks the top-level items, casts each one back to `DeviceRow`, and maps `Parameter()` to a device. The name is the only problem. The class derives from `QTreeWidgetItem` and exists to give the list's items their own ordering, so a name ending in "Item" describes it better than "Row". I'm going with `DeviceListItem`.

This is a pure rename. The constructor, the cast inside `operator<`, the `new` in `FillList` and the `static_cast` in `SelectedDevices` all have to use the new name. The local variables called `row` can keep that name, because they really are rows in the list and renaming them would only add noise. The class is `final` and the comment above it describes rows ordering themselves, which is still true, so the comment can stay as it is. I should search the project for any other mention of `DeviceRow` (a forward declaration, a friend declaration, or a test) and update it too. Anything missed will probably show up as a compile error, because the static casts name the type directly.

No behaviour changes, so no new test is needed. Any existing test of sorting by key or of the selection should keep passing as it does now.